Self-update currently trusts whatever arrives. A downloaded updater replaces the installed one as long as its container holds the right single file and its digest differs. The updater is then launched without asking who made it. Neither step can tell a complete download from one made by someone else. Before installing or starting an updater, the program should require that it comes from the same publisher as the program itself. Otherwise it should refuse and say why in the trace.

Today RefreshUpdater checks only two things. It refuses a container that holds another file, and it compares FileDigest of the installed updater with the fresh one, copying over it with CopyFileW when they differ. The digest only shows that the download is whole, not where it came from. StartProgram fills in STARTUPINFOW and calls CreateProcessW on whatever path it is given. It traces a failure to start, but not a success. I want a publisher check in both places. In RefreshUpdater it goes after the container test and before the digest comparison, so a file that fails is never copied over the installed one. In StartProgram it goes before CreateProcessW, so even an updater already on disk is not launched unless it passes. One check at launch alone would still let a bad file overwrite a good one. So I keep both, and each traces its own reason and returns false.

The helper comes from core/Authenticode.h and compares the file with this program's own signature. I still need to look at how it behaves when the running program is itself unsigned, for example in a developer build, since that could block every update. The updater gets a matching check on the program code it unpacks, kept in its own files. Tests should pin down several cases. An unsigned or foreign-signed fresh updater is not copied and RefreshUpdater returns false. A same-publisher one with a new digest is copied. StartProgram refuses an unsigned program without starting it. A successful start writes its trace line.